The kana keyboard layout shown in the help screen lives as a hard-coded table in the C++ source. It is attached to whichever section happens to have exactly one paragraph. Anyone editing the help has to touch code to change the table, and adding or trimming text in any section silently moves or drops the table. The layout should be written in resources/help.txt alongside the rest of the help. It should be shown identically in English and Japanese and stay in the kana section, with no fragile placement rule.

Today ReadHelp reads resources/help.txt and skips blank lines and lines starting with '#'. It alternates the remaining lines between the two languages through the japaneseLine flag and keeps only those for the requested language. After that, it walks every section and appends kKanaTable to any section whose paragraph count is exactly one. That is how the kana table ends up under the kana text. It breaks as soon as the kana section gains a second paragraph, or another section drops to one, which could be About or something else.

I want the help file itself to carry the table. The rows are mostly keys and katakana, the same in both languages, so duplicating them as English/Japanese pairs would be wasteful and easy to get out of step. Instead I'll mark shared lines with a "| " prefix. ReadHelp appends them, minus the prefix, to the current section's paragraphs for either language. They must not flip japaneseLine, so the check comes before the alternation. Then I can delete kKanaTable and the one-paragraph loop. One edge case is a "| " line before any heading: sections.back() would be undefined on an empty vector. So the data file must only use these lines inside a section, probably right after the kana text.

The help file needs the eight table rows added with the prefix under the kana section. A test should check that both languages get identical table rows in the kana section, that the lines around them still pair up correctly, and that no other section picks up the table.